Several lines in the night tuning reader run past the project's column limit. These are the Record::open call in read_night and the error return in parse_night_tuning. Like other files now being reformatted, it should match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are too long. One is the QM_TRY(json::Record::open(...)) call in read_night, with its five-field list "bloom", "emissive", "halo", "light", "fill". The other is the single-line `if (!tuning) return std::unexpected(...)` in parse_night_tuning. Both read correctly. The only problem is width, and the other readers being rewrapped in the same pass (sky, grade, manifest, native manifest) show the same pattern.

I'll wrap them the way the formatter does elsewhere. The Record::open call breaks after `auto rec =` and stays whole on the next line, because that fits. The if-return moves its body onto an indented second line, with no braces added. The field lists, the error message text and the control flow all stay exactly as they are, so no new test is needed. The existing parse tests for night tuning should still pass unchanged, and the formatter's check should report this file as clean.